When I reopen a file in a chosen encoding, the editor forgets that choice. The next time the file opens, it is read by the default rule again, even if the file itself says nothing about its encoding. The editor should remember the encoding chosen for such a file and read it that way on later openings. It should drop the choice once the file declares its own encoding or no longer reads correctly in it.

Today `slotRouvrirEncodage` reloads the current file in the picked encoding, but only for that session. `chargeFichier`, when nothing is imposed, decodes with `DocumentEncoding::decode`. `slotEnregistrerEncodage` adopts an encoding and saves, but nothing marks that this encoding was the user's choice rather than what the file says. I want to remember the choice per file in the settings and apply it again on reading. So I add `litEncodageRetenu`, called on the normal load path. It reads the remembered name and forgets it if the file now says its encoding, through a BOM or a declaration matching what was read. It also forgets it if the bytes no longer decode exactly in that encoding, and then returns a notice for the status bar.

I also add an `encodageChoisi` member: true after an imposed or remembered read and after a save-as-encoding, and false for a new document. Probably a save helper, `retientEncodageChoisi`, writes the choice back after saving, so the file written is read in it again. Tests should pin down three things: the choice is reapplied on reopen, it is dropped when a BOM or declaration appears, and it is dropped when the bytes no longer decode exactly.